Each run in a batch or list harvest is always read with the web-engine browser, whatever the start address is. There is no way for the caller to choose a different engine, or one that picks per address, for each run. The user also never learns which engine served the pages or why it changed engine partway. I want the caller to decide which engine each run uses. Each run's summary, and the single-address ending, should say which engine served it and why. Any notice the engine gives during the run should reach the user as a message for that run.

Today MultiRun::launch builds a WebEngineHtmlEngine for every run itself. When the run options carry a page timeout, it also sets that as the engine's script timeout. The Active entry holds that concrete type, so MultiRun is tied to one engine class. It can neither hand out a different engine per start address nor report anything about the engine once the run ends. RunResult says how a run ended, how many pages it captured and which page failed. It says nothing about the engine.

The cause is that MultiRun owns the engine choice, and it should not. I will have the caller pass in a factory, a std::function that takes the start URL and returns a std::unique_ptr<HtmlEngine>. MultiRun keeps it and calls it in launch with entry.start. Active then holds a plain HtmlEngine. Taking the URL matters because the engine may well depend on the address. A single engine-kind enum passed in the options would keep the construction logic inside MultiRun, and it could not express an engine that decides per address. The script-timeout setup moves out with the construction. Whoever builds the engine now has to apply the page timeout, and I need to check that the factory the session is given still does so.

For reporting, HtmlEngine gains an empty servedBy() as a virtual hook. In onRunFinished I copy it into a new RunResult::engine field before the engine goes to deleteLater. The engine is still alive at that point, because only the release happens there. I also connect the engine's notice signal to MultiRun::message under the run's index, so a mid-run switch reaches the user the same way CaptureRun messages do. Since RunResult grows a field, the Stopped results built in stop() and in the session's resultOf fallback need the extra empty initializer. HarvestSession takes the factory too, passes it to MultiRun, and appends "Engine: …" to each list line when the field is non-empty. For the single-address case it says the engine before the stop reason.

There are a few edge cases. A run stopped while still Idle reaches onRunFinished with an engine already made, so servedBy is still safe to read. A run that never launched has no engine, and it falls back to the empty value, which prints nothing. Engines that are only one engine return empty, so the existing output for them stays unchanged. The header comment's usage example needs the new argument.

A test should check that the factory is called once per launched run with that run's start URL. It should check that a notice emitted by the engine arrives as message(index, text). It should also check that runFinished carries the engine's servedBy string, and that it stays empty for a default engine.